The `tarnlink sim` command does not build on Windows. Its main loop waits for driver input on stdin with POSIX `poll` and `read`, and those do not exist there. The rest of the project is being made to build and run on Windows. The simulator must follow so drivers and tests can talk to it on that platform the same way they do on Linux. On both platforms the behaviour must stay the same. Input is checked in short slices so the duration limit still applies. End of input leaves the simulator running until it is stopped.

Right now `RunSim` builds a `pollfd` on `STDIN_FILENO`, polls it with a 50 ms timeout and then calls `read`. It passes a count of zero when `read_stdin` is false, so the poll then works only as a 50 ms sleep. A read result of zero or less clears `read_stdin`, and the loop carries on until the duration or a stop ends it. All of this depends on `<poll.h>` and `<unistd.h>`. On Windows, stdin may be a console or a pipe, and neither can be polled. The socket layer's `PollReadable` is built for sockets and wake handles, not for stdin, so it does not help here.

I'll put the platform difference behind one small function, `ReadInput(buf, size, timeout_ms)`. It returns the number of bytes read, 0 when nothing arrived within the timeout, and -1 at end of input. On POSIX it keeps the old poll-then-read logic, with no difference. Before, a poll that returned a negative value was skipped like a timeout. Now any poll result of zero or less still yields 0, so that case is unchanged. A failed read now maps to -1, which matches the old `n <= 0` handling. On Windows I'll start one detached thread on first use. It blocks in `_read(0, ...)` and appends each chunk to a string queue under a mutex, with a condition variable. When `_read` returns zero or less, it sets an `ended` flag. The caller waits on the condition variable for up to `timeout_ms` until there is data or the end is reached. It takes at most `size` bytes and reports -1 only once the queue is empty and ended. That way, bytes that arrive just before end of input are not lost.

I'm choosing a reader thread over `PeekNamedPipe` or console-specific APIs because one blocking read covers console, pipe and file the same way. The thread may still be stuck in `_read` when the process exits. That is acceptable, since exit ends it. I'll make the queue a function-local static so it outlives every caller. The loop itself will no longer pass a zero-count poll as a sleep. When `read_stdin` is false it will call `std::this_thread::sleep_for` for 50 ms. This adds `<thread>`, `<condition_variable>` and `<algorithm>` for `std::min`. The POSIX headers will sit behind `_WIN32`, with `<io.h>` used on Windows. Other POSIX uses elsewhere in this file still need a look.

A test should pin down three things on each platform. Lines written to the sim's stdin are processed. Closing stdin does not stop the sim before its duration. A burst of input larger than one read's buffer is delivered whole and in order.